We can't currently tell where time goes during the Windows host's startup: native window creation, Flutter engine and view setup, and the window first becoming visible all blur together. We want each of these milestones recorded as it happens. That way slow launches can be broken down by phase, and regressions in any one phase show up.

Right now Win32Window::Create makes the native window, returns false if the handle is null, and then goes straight to theming and DWM corner setup. Nothing records when creation finished. The MessageHandlers table covers colorization, setting and display changes, but nothing marks the window being shown. FlutterWindow::OnCreate likewise finishes attaching the engine view through SetContent without a mark. I'll record the window phase right after the null check, so only a successful creation counts. For the shown phase, I'll add a WM_SHOWWINDOW entry to the existing handler table instead of hooking ShowWindow calls elsewhere. That way the mark fires from the message itself, whatever code path shows the window.

WM_SHOWWINDOW also arrives when a window is hidden, so I'll mark only when wparam is non-FALSE. The handler returns std::nullopt so that default processing continues unchanged. The engine mark goes in FlutterWindow after SetContent. The mark helper in the startup marks header still needs a look: it should probably keep only the first occurrence of each phase, because the window can be shown again later. A test should check that hiding records no shown mark, that the marks arrive in window, engine, shown order on a normal launch, and that a failed Create records nothing.